About a dozen test sources each carry their own private copy of the small "read a whole file" and "write these bytes to a file" helpers, and the copies have drifted apart. Some report a failed write to the test, some return a flag the caller must remember to check, and some open without truncating and never check how much was written. A broken test fixture can therefore go unnoticed in one suite but not in another. The tests should share a single definition of these helpers that always reports a failed open or short write, so every suite prepares its files the same way.

In the upgrade tests, readFile returns an empty array when the file cannot be opened, and writeFile returns a bool: true only if the open with WriteOnly and Truncate succeeds and write returns the full size. Every caller wraps it in QVERIFY, including the reset lambda in the kill test. Elsewhere, writeFile returns void and does the checks itself with QVERIFY and QCOMPARE. Two start-up suites open with WriteOnly only and ignore what write returns. The admin helper header compares against qint64(bytes.size()). Some readFile copies are written as a ternary and some with an early return, but they behave the same.

So the problem is duplication that has drifted. The tests that do not truncate, or do not check the write, can start from a file that is not what the test thinks it is and still pass. I want one header with inline readFile and writeFile that every suite includes. The header needs pragma once, because the admin form helper header will include it and some test files will probably include both that header and the new one directly. The functions need to be inline so that several translation units in one test binary can define them without a clash.

For writeFile I pick the void form that asserts inside, since most copies already work that way. Returning bool and asking every caller to wrap it would rely on each caller remembering to check, which is exactly how the lax copies came about. The cost is that a QVERIFY inside a helper only returns from the helper. The test is marked failed, but the calling slot keeps running. In these tests the next steps read or compare the same file, so a failed write should still fail loudly. I accept that rather than adding a failure check after every call. The merged version keeps Truncate and the full-length check. Using the qint64 cast on the expected size is probably the portable choice, so that QCOMPARE sees matching types whatever qsizetype is.

The upgrade file then drops its local copies and the QVERIFY around each writeFile call, including the one in the reset lambda, which can keep its void return. Every other suite drops its private copy and includes the header. The entry-card test keeps its own fileBytes reader, which is a different name and does not collide. The two start-up suites that never truncated now truncate and check the written size. That should change nothing as long as they only write fresh paths, but I still need to check that none of them relies on appending to an existing file.

Within this file, nothing the tests build changes. oldFileA, oldFileB and newFile produce the same bytes, and the snapshot helper stays as it is. The only behaviour that moves is how a fixture failure is reported.

To confirm it, I build every test binary, which catches any leftover duplicate or ambiguous definition, then run the whole suite and expect the same results as before. It is worth pointing writeFile once at an unwritable path to check that the test is recorded as failed rather than carrying on silently. A test that truncates over a longer existing file should read back exactly the new bytes.